Several tests open a SQLite file, run a few statements, and sometimes leave the write-ahead log uncheckpointed. Each one spells this out by hand. One file's version ignores failures entirely. We want a single shared helper that every such test uses, so that a failed setup is caught rather than slipping through silently.

Today a tests file has a local `run` that opens the file, execs the SQL and, with `keepLog`, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. It drops every return code, so a failed setup gives misleading results further on. Several RowCarry tests repeat the same open/exec/config/close sequence inline, wrapped in ASSERT_EQ. I'm putting one inline `execute` in the shared testing header, next to `ReadOnlyFile` and `textOf`. It returns true only when both open and exec succeed. It always closes the handle, and it only sets the no-checkpoint flag when `keepLog` is asked for. Callers can then write ASSERT_TRUE around it.

The `run` callers move to `testing::execute`; they still ignore the result for now. The inline RowCarry sequences are replaced as well. The test that passes `logged` through as `keepLog` keeps its conditional behaviour. When open fails, I still call config and close on whatever handle exists. Since sqlite3_open usually returns a handle even on error, closing it avoids a leak. Tests should keep checking that the -wal file exists or has nonzero size, which shows `keepLog` still leaves the log behind.